The main menu has no icons for its how-to-play, settings and quit buttons, so they render blank next to buttons that already have icons, such as the badge box. Each of these three buttons needs a small icon in the same plated style as the existing ones, so players can recognise them at a glance.

Right now drawIcon switches on the frame number, and frame 12 draws the badge box medal. Any frame without a case falls through to default and draws nothing, which is why these buttons come out empty. I am adding frames 13, 14 and 15 rather than reusing an existing frame, because each button needs its own symbol. Each gets a helper in the anonymous namespace that follows the pattern of badgesIcon. It draws the same plate (centre 16,16, radius 14) and then a symbol built from the shape helpers. The question mark is an arc joined to a short capsule and a dot. The gear is a circle with eight rotated teeth, 45 degrees apart, and a hole subtracted from the middle. The power sign is an arc with a gap at the top and a vertical capsule through that gap.

Every frame number without a case still hits the default case and draws nothing. Whatever code picks the frame for each menu button, probably the menu code or an icon id table, still has to be checked so it passes 13, 14 and 15. A test should draw frames 13 to 15 and confirm each one produces non-empty pixels inside the plate. It should also confirm frame 16 still draws nothing.